Large answers are slow and CPU-heavy in both directions through the cache. A cached entry is read into memory block by block and written out to the browser, and a download that is being stored is copied through the process for its whole length, because stored bytes never take the in-kernel path that other bodies already use. Big stored and cached files should move without being copied through user space. The head must still go out with the first piece of the body. A broken entry or a departed browser must end the connection without padding. A failure to write the entry must drop only the entry, not the download.

Today `SendCacheAnswer` loops until the entry is used up. Each turn it fills a buffer of up to `net::kBlockSize` with `ReadSome` and passes it to `client.Write`, with the head placed in front of the first piece. Every byte of the entry therefore passes through our memory. On the way in, `AnswerUnseenRoom` returns 0 whenever `e.cacheWriter` is set, so a download being stored never reaches the in-kernel move. Each of its blocks goes through the hooks, and `StoreBody` hands it to `Append`.

For sending, I keep the first block as it is: the head plus as much body as fits in `kBlockSize`, sent in one write. This is the delayed-acknowledgement point the comment makes, and a small entry still goes out whole in one write. After that, `SendRestOfEntry` hands the remainder to a new `EntryReader::SendSome`, which uses sendfile in pieces of `4 * net::kSpliceBlockSize`. It continues while bytes remain and the client is connected. A return of zero or less means the browser left or the entry broke, so I disconnect and never pad, as the old loop did when `ReadSome` returned 0. The early cases stay as they were: a HEAD request or a missing reader leaves `left` at 0, so only the head is sent, and an empty first read disconnects before anything is written. `MarkUsed` runs as before.

For storing, I don't want to move the write to the entry into the relay's hooks, because that keeps the copy. The relay can instead tee the kernel pipe into a second pipe and splice that into the entry's file. `AnswerUnseenRoom` stops refusing when a writer exists. This is sound only because the plain room counts body bytes alone and never chunk lines, so what reaches the file is exactly what the entry would hold. The room cap rises from `kBlockSize` to `kSpliceBlockSize`, the size the pipes now ask for. The relay clamps a teeing move to the second pipe's capacity, so a partial tee cannot leave the file short. `AnswerUnseenCopy` gives the relay the writer's descriptor, or -1 when nothing is being stored.

If the copy to the file fails, the download goes on and only the entry is dropped. I pull the discard-and-reset into `AbandonCacheWrite` and use it both in `StoreBody`, when `Append` fails, and, probably, from the intercept's `UnseenCopyFailed` hook, which I still need to wire up. After that, `AnswerUnseenCopy` returns -1 and later moves go untee'd. I also need to check whether the writer's idea of its size or position stays right when bytes reach its descriptor directly rather than through `Append`. It probably needs telling how many bytes landed, likely in `AnswerPassedUnseen`.

Other parts move with this: `SendSome` on the entry reader, the pipe split into separate fill and drain steps with a teeing move, a third copy pipe in the relay's kernel pipes, and release of those pipes while the connection is quiet.

Tests should cover several cases. An entry larger than one block must arrive byte-exact after its head, and a small entry must arrive in a single write. A HEAD request gets only the head. An entry truncated on disk makes the browser see a short answer and a closed connection, never padding. A stored plain-length download must yield an entry identical to the body the browser received. A chunked download must keep chunk lines out of the entry. A file write that fails partway must abandon the entry while the browser still receives the full body.